Saving an article today writes only the HTML file. Any picture the article takes from the local disk is still referenced by its absolute path on this machine, so once the article is uploaded those pictures break. Saving should place copies of local pictures and media beside the article and reference them relatively, so the article and its folder can be uploaded together. References that cannot be handled should be reported.

At the moment saveArticleHtml opens a QSaveFile, writes articleHtmlBytes(html) and commits, or reports the file's error. The markup's references go out exactly as given. Because the editor holds chosen pictures by absolute path, any local image src in the saved page points into the author's own filesystem. I plan to run the HTML through publishLocalMedia, with the article's directory (QFileInfo(path).absolutePath()) and kArticleMediaFolder. It returns rewritten html plus messages about references it left alone. I write the rewritten html, and pass the messages out through a new optional QStringList parameter so existing callers keep compiling. ArticleEditor::save needs to forward that parameter.

Order matters. I open the save file before publishing media, so a target folder that cannot take the article does not end up with a stray media folder. If publishing fails, I cancel the write and return its error. A small fail lambda removes the repeated errorText handling. I also capture errorString before cancelWriting on the write/commit path.

The test should cover several things. A local PNG is copied under media/ with the expected name and identical bytes. The article references media/ relatively. A missing file stays as written and produces exactly one message. Saving into a nonexistent directory creates no media folder.